The whole-page 1-bit copy benchmark is not a fair comparison. Leptonica's pixCopy copies between its own pair of pages, while ours and memcpy work on our pages' buffers. The blocks sit at different addresses and may be in different cache states. pixCopy also moves the row padding in one block, while our copy leaves the bits past each row's pixels as they were. I want every side of the whole-page comparison to copy between the same memory. I also want a Leptonica timing that, like ours, keeps those trailing bits, so that the numbers can be compared honestly.

Right now BM_CopyBits_Leptonica with CopyCase::WholePage calls pixCopy(dst, p.mask). dst is a static pixCreate page and p.mask is Leptonica's own mask page. The ours and memcpy sides of "copy1/whole_page" probably act on p.ourMask and bitPage() instead. So the three timings touch different blocks, and any gap between them could come from alignment or cache state rather than from the copy code. The header comment admits one more mismatch. pixCopy of same-size pages memcpys the whole block including row padding, while ours preserves the destination bits past each row's pixels. memcpy is the floor, but nothing on the Leptonica side does the same job ours does.

To fix placement, I want Leptonica to operate directly on our pages' pixels. pixCreateHeader builds a PIX without data, and pixSetData can point it at page.pixels.data(). That only works if the row strides match. Leptonica's wpl is in 32-bit words, so I compare 4 * pixGetWpl(view) with page.h->widthStep and fail("the rows differ") otherwise. The header comment can then say both rows are 80 words. I will call the helper leptonicaView. The views must never be destroyed, because pixDestroy would free a block that belongs to our page. Keeping them as function-local statics in the benchmark and never releasing them handles that, and the comment says so.

The alternative is to copy our data into Leptonica-allocated pages, or to run ours on Leptonica's buffers. The first still leaves two separate placements. The second drags our side into memory it doesn't own. Viewing our blocks from Leptonica keeps one pair of blocks for ours, memcpy and both Leptonica cases. I apply this only to the whole-page cases. The region and masked cases keep using dst and p.mask, since their comparison is about bit phase and masking rather than block placement. Making them match could be a separate step.

For the padding semantics I add CopyCase::WholeRows, which Leptonica runs as pixRasterop over the full kWidth x kHeight with PIX_SRC from ourSource into ourDestination at offsets 0,0. pixRasterop writes only the pixels in the rectangle, so it keeps the trailing bits, which is the job ours does. It gets its own group, "copy1/whole_page_kept", pairing ours (still the WholePage instantiation, since ours has one behaviour) with the Leptonica WholeRows case. destinationX only distinguishes SamePhase and otherwise returns 10. The new enumerator never reaches the region branch, because the loop checks WholePage and WholeRows first.

Some edge cases matter. Both views are created lazily on first run, so bitPage() and p.ourMask must already exist by then. pages() is called just before, which probably ensures that. I should confirm that bitPage() returns the same page the ours and memcpy benchmarks write into, so that the destination really is shared. pixCreateHeader can return null, and the check covers that too.

The results should show that the source and destination addresses match across the whole_page sides. A quick sanity check is worth doing once. After pixRasterop, the destination pixels should equal the source pixels and the padding bits should be unchanged. After pixCopy, the padding bits follow the source. That confirms each side does the work the comment claims. The header comment needs rewriting to explain the shared blocks and the new comparison.